Running velx with --simulator --screenshot and pointing the screenshot at the settings file it opens destroys that file: the .vel file gets overwritten by the picture. The same happens when the path names the file through a symlink or a path like "dir/./x.vel". The program should refuse such a screenshot path, report it, exit with an error, and leave the settings file untouched.

At the moment, main checks the screenshot path only with velx::outputRefusal and returns 3 when that refuses it. Nothing compares the screenshot target with the inputs, so a screenshot named after the .vel file, or after the ini file, is accepted and the picture overwrites it. I'm adding a second check right after the refusal: if velx::inputThatIsOutput(screenshot, {file, line.iniPath()}) matches, I print uiText 950 in the chosen language (falling back to English) followed by the escaped path, and return 2. That treats it as a bad command line and not a write refusal. Comparing the raw strings is not enough, because a symlink or a "./" segment names the same file. The matching probably has to resolve paths, and I need to check what inputThatIsOutput does for that. The ini path belongs in the list because it is also an input the run reads. The program also needs the interface_strings include.

The test writes x.vel and a symlink to it. It then runs velx with the direct path, the link, and a "/./" form in turn. Each run must exit with 2 and name the given path in stderr, and afterwards the file's bytes must be exactly what they were before.